The "Presets" frame on the main window is drawn differently depending on the Qt style. Some styles put the frame line below the caption, and that line then crosses the row captions (Telescope, Camera, Binning Level, Filter) placed just under it. The frame should look like the classic etched frame, with its line running through the middle of the caption, so nothing inside it is struck through.

Right now fraPreset is a plain QGroupBox, so the active style draws its frame. Styles that set the line below the caption put it wherever the title ends, whatever rect they are handed, and the row labels sit right under the caption, so the line crosses them. Adjusting the style option rect won't move that line. So I'll subclass QGroupBox as a VbFrame and override paintEvent to draw the frame myself. The etched look is a Mid-coloured rectangle with a Light one offset one pixel inside, starting half a font height down so the line meets the caption's middle. Then I fill a caption rect with the background brush, a small pad wide on each side, and draw the title with the style's drawItemText, keeping mnemonics and the enabled state. If the title is empty, only the box gets drawn.

The header needs the class and a QGroupBox include, this file needs QPainter, and buildControls has to build fraPreset as a VbFrame. For a test, render only the frame into an image filled with magenta and check that every pixel under Label[2..5] stays unpainted.